When a board holds many tiles with no goal cell, PrintBoard writes one "Error in function GetGoalPosition" message per tile on the Manhattan distance line. A plain file of ten thousand -1s turns that line into about half a megabyte. The output should name only the first MAX_WARNINGS such tiles and then give a count of the rest, as the move warnings already do.

Right now the header declares GoalFault(t, n), which returns the words for a single tile. PrintBoard loops over tiles and, for each negative one, writes GoalFault(t, n) with no limit. The message repeats for every bad tile. The move warnings already stop at MAX_WARNINGS and then print a count. I want the goal faults to follow that same pattern. I could leave GoalFault as it is and put the cap inside PrintBoard. But the cap and the count belong next to the words, so I am replacing the declaration with WriteGoalFaults(out, board). It counts the negative tiles, writes the message only for the first MAX_WARNINGS, and then adds " (k more such tiles) " when there are more. I also need to update the comment on GetGoalPosition, which points at GoalFault.

Only t < 0 is counted, so a blank of 0 never produces a message. The tests should keep the existing 2x2 single-fault case exactly as it is. They should add a 5x5 board with 24 -1s and one 0: twenty messages, then " (4 more such tiles) ", then the distance, which for that board is 92. That pins both the cap and the arithmetic of the count.